Right-clicking outside the map in the level editor still counts as a fill corner today. A click left of, above, right of or below the map becomes the pending corner, and a second click then fills only the part of the rectangle that lies on the map. The console still prints a "Flood filling" line for every tile of the whole rectangle, including tiles that do not exist. A right click off the map should do nothing: it sets no corner, fills nothing and prints nothing. If a corner is already pending, that corner stays pending.

As I read the editor tests, a right click today stores its tile as the pending fill corner without checking it against the map. The second right click fills the rectangle between the two corners, clipping what it writes to the map but not what it reports. The old cases show this. Clicking 78,78 and then 81,79 changes tiles 78..79 by 78..79 but prints 8 lines, one for each tile of the full 4-by-2 rectangle. A first corner at -1,2 is likewise accepted and clipped to column 0. So the count of messages and the tiles that change do not match, and a stray click just past the map edge quietly starts or finishes a fill.

The cause is that an off-map click is treated like any other click. I could keep the clipping and only stop printing for the clipped tiles. That would still let a click outside the map anchor a rectangle, which is hard to predict and not what anyone aims for. Refusing the click is simpler and easier to reason about. It also fits how the script tile functions already refuse tiles that do not apply to the map. Off the map, a right click becomes a no-op, and the fill loop only ever sees on-map corners, so every line printed matches a tile that changes.

The edge cases matter. If a corner is pending and the second click lands off the map, the pending corner must survive. Clicking 78,78 and then 81,79 should leave the corner at 78,78, ready for a proper second click, not clear it. If the first click is off the map and the second is on it, the second becomes the first corner: -1,2 then 2,2 leaves 2,2 pending. I need to check all four sides, since 80 counts as outside in both directions, as does -1. Meanwhile 79,79 is a real tile and must still work as a corner.

In the tests, the old fill cases that reached past the map have to go, since they describe the clipping behaviour. I replace them with an on-map case at the far corner: 79,79 and 78,77 in reverse order fill 78..79 by 77..79, which is six tiles and six lines. The comments on the fill case fields also lose their "inside the map" and "whole rectangle" wording, because the changed tiles and the lines now agree.

A separate test should cover the off-map clicks. For each side of the map, and for a pending corner followed by a click past the far corner, it should check four things. Nothing is written to standard output. The tiles are unchanged. The pending corner after the first click is -1,-1 when that click was off the map. The pending corner after the second click is the expected one.